The bells on the Masker/Self path run one at a time, one channel at a time, each with its own pair of lookahead delay arrays. The engine needs this path to be cheaper, so all four bells' filters, envelopes, gates and glides should be computed together per sample, with their delayed signals sharing one line. The output must stay the same to the bit. The dynamic-bell tests still drive the old single-bell step and the per-bell delay arrays. They need to exercise the path the engine will actually run, and to keep checking release glides and non-finite input.

Today the test fixture owns a single heap-allocated DynamicBell and one BellChunk. Its run helper calls the inline bellSampleStep from the bell header once per sample. That step writes into the bell's own bellDelay0/bellDelay1 arrays at the shared writePos and reads back 240 samples earlier, and run tracks the largest |sub0|. The release test calls bellReleaseStep on the bell directly. The non-finite test feeds one NaN/HUGE_VAL sample through bellSampleStep before running a sine.

The engine is moving to a layout where the four bells become eight lanes, with lane = channel * kBellCount + bell. The lanes are loaded from the DynamicBell array and the chunk array at the start of a chunk and stored back at the end, so one loop over the lanes can be vectorised. The delayed samples leave DynamicBell and go into a shared BellDelayLine, which keeps a position's eight lanes together. As a result, the per-bell delay arrays no longer exist. bellSampleStep leaves the header for a bell-at-a-time version that takes the bell index and the line, and bellReleaseStep now needs the bell index and the line too. The tests no longer compile as written, and that is the practical reason for the change.

I could keep testing the bell-at-a-time step, since it still exists. But the engine's hot path will be the lane loop, and that is what the tests should cover. So the fixture holds kBellCount bells, because load and store take whole arrays. Bell 0 stays the one under test, and `bell` and `chunk` become aliases to element 0 so the existing assertions read unchanged. The other three bells are reset in SetUp and their chunks are left alone. I expect a default BellChunk to be inactive, so those lanes keep their gate state and ask for a gain of 1.0, but that default still needs a look. The delay line is 5120 positions by 8 doubles, far too large for a member on the stack, so it goes behind a unique_ptr like the bells do.

run now loads the lanes once, steps n samples as one chunk, and stores back. That matches how the engine uses them, and it means a test checking bell->bellEnvelope0 sees the stored state after each run. The per-sample bookkeeping moves into a small step helper that computes readPos, advances writePos and returns sub0. That helper lets the non-finite test push its single poisoned sample through the same lanes. That test needs its own load and store around the step, so the state the NaN left behind actually reaches the bell before run loads it again. Without the store, the later run would start from the untouched bell and the test would prove nothing. writePos stays a fixture member, so consecutive runs continue the same line.

The release test keeps its per-sample loop and only gains the bell index 0 and the shared line. Its check is unchanged: the gain moves at most glide times the remaining distance each sample. It now reads bell 0's lanes in the shared line, and it relies on the preceding run having stored the state.

What the tests should pin down is that nothing observable moved. The same largest |sub|, the same glide bound and finite envelopes after bad input must all hold through the lane path, with three inactive neighbours alongside the bell under test. Because the lane path claims bit-identical output, a later test comparing it against the bell-at-a-time step sample by sample would be worth adding.